When another window is active and a refresh sets the same text on the field being edited, its cursor jumps to before the first digit. Typing 5 after 0.65 then gives 50.65 instead of 0.655. The field being edited should keep its cursor wherever the user left it. Other fields should still show the start of their text.

TEdit::SetText ends by calling setCursorPosition(0) whenever the edit does not have focus. The idea is that fields not being edited show their leading digits. But hasFocus() is false for every widget once another window is active. A refresh coming from that other window therefore resets even the field the user was typing in. When the user returns and types, the digit lands in front. I'll compare against window()->focusWidget() instead. That pointer still names this edit when its own window is inactive, so only the field that actually holds its window's focus is spared. Every other field keeps getting reset to position 0.

The test extends the same-text refresh case. It sets "0.65" in a with the cursor at 4, then shows and activates a separate TForm. It waits for that form to be active and asserts that a has lost focus. After calling SetText("0.65") again, a's cursor must still be 4 and b's must be 0. The test hides the other form at the end.